Mapping a port to a path that is itself a link leading back to that port's own entry quietly creates a symlink loop and breaks the port. The map command should refuse such a target, report that it leads back to the entry, and leave the existing mapping as it was.

Right now MapPort checks its inputs, builds the entry path with EntryPath, and hands the target straight to files::PointLinkAtomically. Nothing asks where the target ends up. If the user passes a link such as "back" that points at COM1, pointing COM1 at it gives a two-hop loop, and opening the port then fails. Before the atomic repoint I want to follow the target's chain of links and refuse if it reaches the entry. Comparing names needs care. A fully canonical path is no good, because it resolves the last link too, and for a loop there is nothing to resolve. So I resolve only the folder and keep the final name as it is. That way two spellings of the same link compare equal. I cap the walk at 40 hops, the kernel's own limit on links in a row, and treat running past the cap as a loop too. A dangling or plain-file target simply stops the walk.

The test should make a link back to COM1 and try to map COM1 onto it. It should expect status 1 and an error containing "leads back to". It should also check that COM1 still points at the adapter it was mapped to earlier.